The vxi11 tests, including the portmapper server test, use POSIX socket calls directly. They open datagram sockets with SOCK_CLOEXEC, cast lengths to ssize_t, and include poll.h and sys/socket.h. Because of this they do not build on Windows. The tests should compile and run on both POSIX and Winsock, matching the library now that it is becoming portable.

The portmapper test helper that sends a UDP call opens a raw socket with ::socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0). It compares sendto's result against a ssize_t and reads the reply with recv. SOCK_CLOEXEC and ssize_t do not exist under Winsock, where sendto takes an int length and returns int. The protocol code already goes through a socket_system header with net:: wrappers. The test should use the same layer and stop including POSIX headers. So instead of opening a raw socket, I bind a UDP socket to the loopback address on port 0 with BindUdp. That also gives it a defined local address before sendto, which Winsock probably prefers.

For the length I cast to int on both the argument and the comparison. A 64 KiB-bounded message fits easily. The receive goes through net::ReceiveNow, which returns std::ptrdiff_t, and the existing clamp of negative results to an empty reply stays. The WaitFor on POLLIN with a one-second deadline remains the guard before reading, so a missing reply still yields an empty string rather than blocking. The server test's datagram case needs the same treatment. The test should still show that a portmapper reply arrives over UDP.